The kill test checks that a check-in killed at any point leaves a document's stored content and hash in agreement. Today it only runs on the whole-buffer path. Contents past the host's large-value threshold now move in pieces: they are compressed into a work file, written with blob writes and read back in pieces. A kill during that streamed path is never exercised. The same guarantee should be checked on the piece-wise path, in the same run as the existing case.

The one test in the kill suite today holds the whole procedure. It reads SORREL_KILL_TEST_MIB (default 4) for the file size, walks a table of kill points, kills a check-in at each, then lets one go through. At the end it checks that Documents' CheckedOutHost for the handbook is empty. The default host threshold is 16 MiB, so a 4 MiB file never reaches the streamed path. I want the same sequence run a second time with the threshold below the file size. I move the body into a fixture member, KillCheckinsAtEveryPoint, and keep the existing test as a one-line caller. A second test sets SORREL_LARGE_VALUE_THRESHOLD to 1048576 first.

I use the environment variable and not SetLargeValueSizes in the test process because the check-in runs in the spawned host, which reads --large-value-threshold through that envname. The variable has to be in the environment the child inherits. 1 MiB is below the 4 MiB default. The setenv result is asserted so the case fails plainly if it cannot be set.